Nothing ever sets the "Call" intent's static handler, so picking a colleague in the desktop search today only logs the request and nothing is dialled. The app should dial the chosen colleague's number once the phone is registered. The intent should also stop being shared global state that tests must reset.

Right now CallContactIntent is a class with a static inline std::function handler and a static perform. perform logs the request under "siri" at info level and passes the contact's id, unchanged, to the handler. The app never assigns the handler; main only has a comment saying it will once there is a Phone. So a colleague chosen from search goes nowhere. The global also forces both tests to clear it in cleanup hooks, and only one listener can be attached at a time.

I'm turning the intent into a QObject. perform becomes an instance method and the callback becomes a dial(number) signal. main can then connect the instance from search.intent() to Phone::dialWhenRegistered. The same pattern is replacing the std::function hooks on SingleInstance and NotificationHandler, while CallWindows's open, dismiss and alert hooks give way to a WindowActions interface. With no connection, emitting does nothing and perform still logs, which matches the old empty-handler case. The test should check that the log line always appears, that the id reaches dial exactly as stored when something is connected, and that nothing is dialled when nothing is connected. The D-Bus search test should connect to provider.intent() instead of setting the static.